Two GTK end-to-end tests each spell out the same steps by hand: open the target-folder chooser with its access key, type a path into the location field, and confirm. They then wait for the chooser to close. They have already drifted apart in comments and in how strictly they assert. The flow should live in one place so the tests read simply and stay consistent.

Today the panels test and the window test both press alt+t and wait for a window titled "Choose target folder". They press ctrl+l to reach the location field, type the path, press Return, and wait until the dialog is unmapped. The panels test uses EXPECT_TRUE for that last wait and carries the comment about the location field. The window test uses ASSERT_TRUE and has no comment. I want a helper on the GtkE2eTest fixture, declared next to ShowsPointerCursor and ShowsChecked, that does the whole sequence. It returns false if the dialog never appears or never closes.

Returning a bool, not asserting inside, fits how the fixture's other helpers work. The caller then wraps it in ASSERT_TRUE. That makes the panels test stricter: a chooser that never closes now stops the test before it checks the saved setting. That seems right. Both callers should keep their existing checks afterward, the saved "Target Folder" and the checkbox state.